Two places each keep their own code for running work on a thread with a big stack: the deep-document merge test and the main program's operation runner. The test also hardcodes its own stack size. I want one shared way to do this in the thread framework, with the deep-document test using the same stack size the job threads get. That way the test checks the depth the program really supports.

Today the deep-document test has a local RunWithLargeStack. It sets up a pthread with a hardcoded 1 << 30 byte stack, wraps a std::function<void()>, asserts that pthread_create succeeds and joins. The main program has its own RunWithStack, which returns an EExitCode. If thread creation fails it runs the work on the calling thread. The two copies have drifted apart, and the test's stack size has no link to what operations actually get. The cleanest fix is to put one RunWithStack in NSys next to CThread. It takes a stack size and a const std::function<void()>& and keeps the main program's fallback of running inline when no thread can be made. A void signature fits both callers: the main program can capture an EExitCode by reference and assign it inside the lambda, starting from kExitFailure.

In the test I'll define kOperationStack as NSys::CJobThread::kStackSize. The main program passes kOperationStackSize, so I should check whether those two values match. The test file then needs framework/job.h and framework/thread.h, and no longer needs <functional> or <pthread.h>. The main program drops the same two headers. One change in behaviour: the test no longer asserts that thread creation worked. A failure would fall back to the calling thread's stack. A new thread test should pin down that the work really runs on a stack at least as big as requested, by reading the size back with pthread_getattr_np.